When the host program copies a VXR file that this converter wrote, it measures each text with every character one height wide (times the width ratio), or with single-byte characters at half that under its half-width rule. Brought back through vxr2draft and draft2dxf, those texts come out as one TEXT per character instead of one TEXT each, because their span no longer matches what the font draws. A spread text whose span equals either host length should be written whole. Texts spread past every such length should still go character by character from the start of their span to its end.

The DXF writer, under TEXT_DIV, probably decides between one TEXT and one per character by comparing the text's span with the length its own font draws, allowing only the VXR resolution as slack. That is what the earlier test, SpansWithinTheVxrResolutionAreNotSpread, pins. A file that has gone through the host's copy carries spans the host measured its own way, so they match the font only by chance and get split. The fix is to accept two more lengths as "whole": the count of characters times height times ratio, and the same with single-byte characters at half. Matching is to the file's resolution, whatever the font itself draws. I prefer this to widening the tolerance, which would blur real spreads, and to trusting the font alone, which is what fails now.

Once a text is taken as whole, its blanks have to be measured as the host draws them, one height each. Otherwise the trimmed insertion point is wrong. So " AB" spanning 15 with font 10 at size 5 starts "AB" at 5, and "AB" followed by a full-width blank, right-aligned, ends at 10 in group 11. For spread texts the current placement seems right and should stay: the first character sits at the start and the last ends at the span's end, using the font's width for that last character. "ABC" over 25 therefore puts its characters at 0, 11.25 and 22.5.

The edge cases to pin down come from the test cases. The natural length 5 of font 10 counts, as do the full-height length 10, 10 plus 3e-5, and 8 with a ratio of 0.8. A mixed "A測" over 10 counts. Font 0, which draws at full width, must still be whole at 5 because that is the host's half-width length. On the other side, a span shorter than both lengths (4, with B at -1) or between the two (7.5, with B at 2.5) must spread. Each case checks the group 1 values and the group 10 positions written by Write with BIGFONT, TEXT_LEFT and TEXT_DIV.

Beyond this unit test, the road test in karvo should copy the converter's VXR through `karvo vxr copy` in modes 0 and 2 and check that the texts come back as one TEXT each. I still need to check how the writer gets each font's half-width behaviour and where the resolution tolerance lives, so that the new comparisons use the same one.